The reset test reaches into Halvora's Brass envelope directly as a raw member named brassEG. Brass is now its own section, with one filter and one envelope shared by all voices, so that member no longer exists. The test must drive the Brass envelope through that section and still check that a reset at the same sample rate leaves the envelope level alone.

Right now InspectableHalvora exposes brassEnvelope(), which returns a mutable EG& bound to the brassEG member. The same-rate reset test sets an attack of 0.5 on it, starts it, updates it 100 times and reads its value. Halvora now holds the Brass section as a BrassChain member, brass, so brassEG is gone and the accessor will not compile. BrassChain gives only const access to its envelope. Attack, start and stepping go through setAttack, startEnvelope and controlStep. So I'll expose the chain itself, and keep a const EG reference from envelope() for reading the level.

controlStep also recomputes depth_. Here that only matters for the envelope update it performs, which matches what the old loop did. The rest of the test probably still compares eg.value() after the second SetupProcessing call. Since the reference is const and reads the chain's own envelope, that assertion should still pin down that a reset at the same rate keeps the level.